The default listening duration (2 seconds) and the WAV's silence length (half a second of samples) are separate numbers in this header. They should both come from one shared definition of the listening timing, so that the default duration and the WAV pause stay consistent and can be tuned in one place.

Right now standaardDuurMicroseconden is fixed as 2 times microsecondenPerSeconde. The comment on wavInvoerLengte and wavStilteLengte says the silence is fs/2 samples, rounded to the nearest whole sample with a half rounded up, so an odd rate gets the extra half sample. These are two separate literal choices about what the listening output sounds like. I want them to come from shared definitions: a luisterSeconden constant and a luisterStilteLengte for the silence. I rewrite the default as luisterSeconden times microsecondenPerSeconde, and the comment points at luisterStilteLengte instead of describing fs/2.

luisterSeconden has to be an integer type that fits a UInt32 product without overflow. It also has to keep the default within the 0,1 to 60 second bound. Those shared definitions, and where they live, still need a look. So does the body of wavStilteLengte, which probably should now call luisterStilteLengte. Tests should check that the default still equals the old two seconds, if luisterSeconden is 2. They should also check that the silence for an odd sample rate matches what it was before.